The database benchmark compares our DB layer against the sqlite3 command-line shell. The shell parses every statement from text with its values written as literals, and its start-up time has to be subtracted by estimate. It also needs the `sqlite3` program installed, and when that is missing the benchmark measures nothing. So the comparison does not say much about how close our wrapper comes to the library itself. What is wanted is a comparison against the strongest straightforward use of SQLite for the same work. It should report spread, not just one median, so the ratio can be trusted.

Today the benchmark writes a SQL script, runs `sqlite3 db < script` through posix_spawnp, and times the child process. For the insert case the script holds 10,000 literal INSERT statements inside BEGIN/COMMIT, built with Quote and snprintf. For the page queries the script repeats the SELECT kPageQueries times. A separate run with an empty script estimates the shell's start-up, and Report prints DB / shell both with and without it. The cost is dominated by things our code never does: process creation, the shell parsing and preparing each statement from text, and printing rows to /dev/null. A ratio below one against that baseline proves little. The probe also exits early if the program is absent.

The fair baseline is the sqlite3 C API on a file with the same schema. Each statement is prepared once with SQLITE_PREPARE_PERSISTENT, parameters are bound, and the inserts run in one transaction. That is the way a careful hand-written caller would use the library, so the DB / C API ratio shows the overhead our wrapper adds. I'll link sqlite3 directly. The spawn, environ, fcntl and wait headers go, along with Quote, InsertStatement, RunShell, WriteText and the empty-script probe. A small Raw class opens the file DB::Open made with SQLITE_OPEN_READWRITE, and it aborts on any failure, as FreshFile already does.

The insert statement keeps the text DB::InsertMsgInfo runs: the same column list, Synced as a literal 1, the ON CONFLICT upsert and RETURNING Id. Only the values become the 18 placeholders. RawInsert binds each field in column order. Text goes through RecordText with SQLITE_TRANSIENT, because the views point into the record. It steps until no more rows come back, which drains the RETURNING row, then resets. For the pages, the user name becomes ?1, bound once per statement. The keyset bounds stay as literals in the SQL, as before.

The raw side must not get an unfair edge by skipping work. RawPage reads every column after Id the way DB fills its records: ints and int64 by type, and text copied through CopyRecordText. The columns past TimeStamp are handled by type, not one by one, which should be close enough in cost. It counts rows, and both sides must return 20 per query or main fails. That check catches a wrong binding or a query that quietly matches nothing.

For the statistics, medians alone hide noise, so I'll use the shared bench/latency_figures.h. The other benchmarks are moving to the same helper, with bench::Clock, bench::Ms, PrintFigures and PrintRatio giving median, minimum, maximum and the ratio of medians. kRounds goes from 5 to 7. The two sides alternate within each round so that drift affects both. In the insert loop each side gets its own fresh file, and the DB and Raw objects are scoped so each connection closes before the next measurement. In the page loop the one Raw connection on table.db is opened after the DB filled it. Report now takes the name as a std::string and the vectors.

What this should pin down is that both sides do the same work: the same rows inserted, 20 rows per page query, and the same files and schema. The printed ratio should reflect wrapper overhead only. A useful sanity check is that both insert files end up with kInsertRows rows. The program should also run anywhere the library links, with no external tool needed.